The main window's browse code mixes small text rules into GTK calls. One rule shows the blank page as "BLANK" in the home-URL prompt and turns "BLANK" back into about:blank. Another decides each recent-pages menu item's caption, whether it is enabled, and whether it is visible. Because these rules only run through live widgets and dialogs, they cannot be unit-tested. I want both rules testable on their own, with exactly the same behaviour users see today. The browse code should also keep working now that the toolbar controls live in the cool bar.

Today HomeUrlPrompt builds its prompt text inline. If home_url_ is "about:blank" it shows "BLANK", and if the answer is exactly "BLANK" it stores "about:blank". ShowHistoryMenu walks slots 1 to kSlots of RecentHistory::Shared() and calls SetRecentItem on each. A filled slot gets its title, enabled and visible. An empty slot gets "（空）", disabled, and is visible only when it is the first slot. SetRecentItem also turns off use_underline so an "_" in a title stays literal. All of that is correct. The trouble is that the decisions sit next to dialog and Gtk::MenuItem calls, so a test has to drive a real window to check them.

I will move the two prompt conversions into page_texts beside WindowCaption and TitleLine, as HomeURLForPrompt and HomeURLFromPrompt. The recent-menu decision gets its own small header, recent_menu, with a plain RecentMenuItem struct (caption, enabled, visible) and a RecentMenuItemFor(history, index) function. The index is 0-based so it matches the mnuRecent(i) menu names. I could have kept SetRecentItem and just added a pure helper that fills its arguments, but then the window would still own half the rule. A value struct lets the window do nothing but copy fields onto the widget. That also makes SetRecentItem redundant, so I drop it and set the four properties inline in ShowHistoryMenu, keeping set_use_underline(false).

The boundaries need care. Empty-input handling stays in HomeUrlPrompt. An empty answer still returns before anything is saved, and only a non-empty answer goes through HomeURLFromPrompt. The match on "BLANK" has to stay exact and case-sensitive, so "blank" passes through unchanged as a literal URL. For the menu, the old code indexed slots from 1. RecentMenuItemFor takes a 0-based index, so it must map index i to slot i+1. Otherwise the "only the first empty item is visible" rule shifts by one and a title lands under the wrong item. LoadHistory becomes a one-line Load plus ShowHistoryMenu; its behaviour is unchanged.

The other churn in this file comes from the header moving the controls into MainCoolBar. The txtURL_, txtJob_ and cboJob_ members no longer exist on frmMain, so every use goes through the txtURL(), txtJob() and cboJob() accessors. That covers address completion, Go, OnTitleChange and OnNavigateComplete2. Place is probably no longer a frmMain member either, since the header now pulls in twips_layout. So the resize-to handler calls layout_.Place with the same arguments; I should check that the layout_ member exists with that signature.

I still need to confirm that the new recent_menu source is added to the build and that page_texts declares the two prompt helpers.

Tests should pin down the prompt round trip: "about:blank" shows as "BLANK", other URLs pass through, "BLANK" maps back, and lowercase "blank" does not. For the menu, an empty RecentHistory should give item 0 as "（空）", disabled and visible, with item 1 hidden. After adding a title containing an underscore, item 0 should show that title verbatim and be enabled and visible, and the last index, 19, should still be hidden. That confirms the 0-based mapping covers the whole range.